The table designer can be pushed into sizes it cannot lay out. The new-table dialog offers up to 1000 by 1000, and accepting that freezes the designer for minutes. Row and column inserts keep growing a table with no bound. Pasting or dropping HTML, such as a table copied from a web page, can bring in any number of cells or levels of nesting. The designer should refuse any of these that would take it past its limits on total cells, rows and columns per table, and nesting depth. It should tell the user what those limits are, so that whatever it holds it can save and open again.

Today InsertNewTable opens ExecuteTableProperties and hands whatever size comes back straight to TableDesign::InsertNewTable. Nothing weighs that size against the cells already in the document or against how deep the cursor sits in nested tables. The design surface is a plain QTextEdit, so insertFromMimeData takes HTML of any size. The row and column inserts return nothing, so their callers cannot tell whether the table had room to grow. The freeze comes from layout: a million cells, or many nested tables, simply costs too much.

The check belongs at the point of entry, not after the fact. For a new table, the dialog itself should refuse OK when the size is too large and stay open, so the user can pick a smaller one. ExecuteTableProperties therefore gets the cursor to judge by. Before it even asks, I check whether a table of one cell fits at the cursor, using HasRoomFor with an extent of one cell, depth one and side one. That way nobody is asked for a size when no size would do, for example at the deepest allowed nesting. For the grow commands, growTable takes the TableDesign function as a bool-returning pointer and shows TooLargeMessage when it declines. It only does this when the cursor is in a table, because outside one a refusal means nothing and deserves no message.

For paste and drop, I subclass QTextEdit as DesignSurface and override insertFromMimeData. Going through the mime data rather than intercepting the paste action covers drag-and-drop as well as the clipboard. The pasted HTML is parsed into a scratch QTextDocument and measured with MeasureTables. The check runs only when acceptRichText is on and the source has HTML, since plain text brings in no tables. Parsing twice costs something, but it avoids laying out the oversized content in the live editor.

Tests should cover several cases. The dialog must stay open with the message on 1000 by 1000, and also for a table nested in another. A table of 1000 rows must refuse another row but still take a column. Inserts must stop once the 50,000 total is reached. Pasted HTML over the limit must be refused and leave the document unchanged. A deadline should catch a freeze.